Since the tracked-places return op was added, the interpreter's dispatch loop compiles differently: it renumbers every later op and changes how the hot loop is laid out. I want the loop's code back to how it was, without changing any observable behaviour, because the loop is the speed-critical core.

Today ret_kept sits straight after ret in the op list. That shifts the number of every op after it, from guard onward, and it shares one label with ret in the dispatch loop. The underflow and copy_underflow exits also do their failing inline. Each does SAVE(ip + 1) and then calls pop or the dup row's word. That puts extra saved state and calls into the loop body, so the compiler probably lays out and allocates registers differently than before ret_kept existed. My fix is to move ret_kept to the end of the list, after repeat_back, so the existing ops keep their numbers. I will give ret_kept its own label that only jumps to ret. Renumbering is not otherwise needed.

For underflow, I will save plain ip and hand off to a cold, noinline, noreturn helper. The helper steps the top frame's ip past the op, then fails as dup or pop does. Where it does the step is the subtle part. After the failure, the frame must still stand after the op, just as it did with ip + 1. I still need to check anything that assumes ret_kept directly follows ret, such as range checks on op numbers. Tests should pin down three things: ret_kept still returns like ret, an underflow still fails like pop, and one after dup fails like dup, with the frame position unchanged afterward.